Several sources no longer match the project's formatting rules. Lines run past the column limit, and trailing comments are spaced unevenly. Reformat the code to the house style so the formatter check passes and later diffs carry only real edits. Nothing should change in behaviour.

In this test file, two `list.insert` calls in the SkipShownWords test have trailing comments ("repeats a word", "repeats a meaning") set off by four spaces. The formatter wants two spaces before a trailing comment. The other files break the rules too. Some calls run past the column limit, such as `qv::db::scalar` and `qv::db::exec` with long SQL strings. Some one-line `if/else` bodies need splitting, and there is an empty `{}` loop body. The fix is to apply the formatter's output as it stands and not hand-wrap lines another way, because any hand-made variation would just be flagged again.

This is whitespace only. No token, string, or argument order changes. So the test's assertions stay the same: `meaningLabel(3).wordId` is 4 and `listPosition()` is 15. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the edit.